When a month file's last line has lost only its trailing CR LF, for instance after a hand edit or another program, reading the month throws that line away as if it were another workstation's append still in progress. A complete entry or comment line then vanishes from the month for employees and administrators alike, and a later rewrite drops it for good. A last line without its end should be read like any other line whenever it is a whole line of the month. Only a line that is actually cut short should still count as an append in flight or as a damaged line.

Today `Monatszeilen_lesen` decodes the month in one block and learns from `dekodieren` whether the last line was left open. If it was, and there are more than three lines (header, identifier and exceptions line), the last line is put into `ohneEnde` and removed from the block. So the only evidence the code uses is the missing line end. A complete `A:` or `K:` line that simply lacks CR LF is treated the same as a half-written append. The test that expects "CR" separators with an open last line to give only `a1` shows this, and so does "letzte offen".

The missing line end alone cannot tell these cases apart, but the content of the line can. A line that passes the month's own line check is a finished line, whoever left its end off. So I keep the open-line test and add one more condition: the last line is left out only if it is not a good month line. The shared check `Gute_Monatszeile` already does this, the same check that the line checker `Zeilen_prüfen` now applies. I don't want a second, looser rule, such as looking only for the `A:` or `K:` prefix, because it would disagree with how a bad line is named elsewhere. `Offene_Zeilen_lesen`, which the append and rewrite path uses, has to follow the same rule. That way a rewrite keeps the whole line and writes it back with its CR LF instead of dropping it.

One edge case I accept deliberately: a comment line cut inside its free text is still a valid comment line, so it is read as it stands ("Kur in B"). Nothing in the bytes can show that it was cut. The old "im Kommentartext" case in the cut-line test therefore no longer belongs there. Neither does "nur ohne Zeilenende", which was a whole entry line that only lacked its end. In their place I put a comment line cut short at 16 bytes, which must still be logged as a bad line with the user named. Cuts inside the days or inside the user name stay as they are.

Locking matters as well. A whole unterminated line needs no look inside the lock. Even when another workstation holds the month lock, the read must not wait: `uhr.schlafprotokoll` stays empty. The existing test for a cut last line without repair should also check that the lock is tried once and not waited for, since a held lock there means an append is in flight.

For tests, I add a case where the unterminated last line is a whole entry line, one where it is a whole comment line, and one with a comment cut in its text. Each runs for stufe 0 and 2 with a foreign lock held. Each checks `gMonatsEinträge`, `gMonatsKommentare`, that the file is unchanged, that nothing is logged and that no message appears.

The line-ending table also changes. "CR" and "letzte offen" now yield `{a1, a2}`, and "erste Eintragszeile offen" yields `{a1}`. New cases with `z2.chopped(4)` (with CR LF and with CR only) and with `z1.chopped(4)` keep showing that a cut line after the first three lines is dropped. An open exceptions line is still read as it stands. The start-repair test in the other file covers the append, the rewrite and the start for employee and administrator, including files that use LF only.